The show test's failure expectations come in two forms. Raised script errors are compared as "<line>: <message>", while blocks that fail without raising an error are compared with a leading "<stream>:". That makes the table of failing scripts harder to read and hides the fact that both kinds of failure name the same place. The test helper now reports every failure as "<stream>:<line>: why". The test should match that: every row gives only what follows the stream name. The end-of-show state checks should also be shorter, with the depth checks collapsed and the drawing-state checks shared rather than spelled out by hand.

The shared test support's readScript returns two shapes today. The reader's own failure comes back as "<stream>:<line>: ...". A caught ScriptError is rebuilt as just "<line>: <message>". The helper is changing to prefix the error's file() as well, so both kinds come back as "<stream>:<line>: why". In the "ALineATypeCannotReadStops..." table, four rows carry "<stream>:" and the rest do not. Once the helper changes, every raised-error row would stop matching.

I could add "<stream>:" to every row. That repeats the same nine characters across about thirty rows for no gain. Instead, each row's failure states only what follows "<stream>:", and the loop compares a prefix of the result of length row.failure.size() + 9 against "<stream>:" + row.failure. Nine is the length of "<stream>:". The comparison is still a prefix match, and that matters for the Stream row: its text ends at "the video cannot be opened: " because the rest depends on the platform's decoder message. The field comment changes to say it is the text after "<stream>:", and the Image, Invert, TextFade and Stream rows lose their explicit prefix. If a stream name other than "<stream>" ever appears, every row fails, and that is what I want the test to pin down.

The first test records the modelview, projection and attrib stack depths in three variables and later reads each back into a scratch variable with its own EXPECT_EQ. I'll fold the three reads into a small lambda that returns a std::array<GLint, 3>. The test calls it once before the frames and compares a second call to the first with one EXPECT_EQ. std::array has operator==, and gtest prints it on a mismatch, so a failure still shows which depth moved. The support header already includes <array>.

The checks after the explicit render cover blend, texture, alpha test off, the depth write mask and the colour write mask. These describe what any overlay should leave behind, not something special to this show. The support header is growing a shared check for the state drawing must leave, and I'll call that expectDrawingStateRestored(). I still need to confirm that it covers at least what the inline code checked: GL_BLEND, GL_TEXTURE_2D and GL_ALPHA_TEST disabled, depth writes on, and colour writes on. If it checks less, this test gets weaker without anyone noticing.

Depth test and cull face being enabled stay as explicit expectations here. The translate survives in the modelview matrix, so modelView[12] and [14] stay checked here too. The test set those states up itself before rendering, so they belong to this test. If the shared check also asserts them, the duplicate does no harm.

Other things move in the header: the framebuffer constants become namespace-level, and readTextFile becomes readFile from the test files support. This test uses framebufferWidth and framebufferHeight unqualified, so that still resolves. I should make sure this file includes <array> directly or through the support header before relying on it. Then I'll run the suite to confirm the thirty-odd failure rows all match under the single prefix.